While the serial link runs, the window thread keeps getting stuck. The port thread holds the frame lock through every pause it takes, and those pauses are long: the keep-alive wait, the delay before reading a mode load's reply, and the whole wait for a slow reply. Queuing a frame, saving or loading a mode, or closing the panel can hang for that long. An edit made during a keep-alive pause also waits until the keep-alive has gone out, and closing the port waits out any pause in progress. The UI should stay responsive, edits should go out promptly, and shutdown should not wait on pauses.

Today `run` takes a `std::lock_guard` on `g_frameLock` for each wait result and keeps it through all of the handling. `takeNextFrame` calls `nextChange`, which builds a frame and, for the keep-alive, pauses while still inside the lock. It then sleeps `kAfterChangePause` on top of that. `handleComm` sleeps `kModeLoadReadDelay` before reading a mode load's reply. `ReadReply` polls the port every `kIdlePollPause`, adds `kModeLoadPollExtra` per empty poll during a mode load, and counts empty polls in `RxRecord`'s `IdlePolls` mark until there are more than `kStallPolls`. All of these sleeps happen under the lock. The lock is recursive and guards the queue, `TxRecord`, `RxRecord` and the dump going into the store, so a window thread that wants any of them can wait up to a second, or many seconds during a mode load. The sleeps are also plain sleeps, so shutdown cannot cut them short.

My fix is to hold the lock as a `std::unique_lock` that the handlers receive, and to let go of it only around waits. Every pause then goes through one `pause`, which waits on `shutdownEvent` and returns false once shutdown is signalled. A test's sleeper still replaces the real wait. To take the keep-alive's pause out of the lock, the command needs a variant of `nextChange` without the pause: `findChange`, which reports whether a field frame was built and leaves the keep-alive's pause to the caller. `nextChange` stays for its existing callers.

The keep-alive pause itself becomes a watch loop without the lock. Every 20 ms it try-locks, and if it gets the lock and the queue is empty, it calls `findChange` again. When that finds an edit, the field's frame replaces the keep-alive in `TxRecord` and goes out at once, but never sooner than `kAfterChangePause` after the moment the keep-alive was decided. If the try-lock fails, the window thread is busy only briefly, so I skip that round rather than block. If the queue is non-empty, I leave the keep-alive as decided, because queued frames come first anyway.

Counting polls only approximates time, and it now matters because waits no longer run at a fixed cadence. I switch `ReadReply` to elapsed silence since the last byte: `kStallTime` normally and `kModeLoadStallTime` for a mode load, which is roughly what 200 polls of 5 ms, or of 55 ms, used to amount to. Instead of sleeping, it arms the comm wait and waits on the device with only the shutdown event as the other handle. Each wait is capped at `kInputWaitSlice` so a missed character event costs at most that long. If shutdown wakes it, it returns and the run loop ends at its next wait. A failed arm is left for the next look at the port to report. The `IdlePolls` mark probably becomes unused, and I need to check who else reads it.

Releasing the lock exposes other paths. `loadDump` has to write the dump into the store in one write section, so that a page's edit lands wholly before it or wholly after it. Pages write the store without the lock, so multi-byte fields need a write path the detector never sees half-written. `ManualResetEvent` needs a timed `waitFor`, and on POSIX it must retry after EINTR. The System panel registration depends on the port thread posting to it only while holding the lock, so that comment, and probably its locking, need to say so.

Tests should pin down several things. Every banked field goes out behind a switch to its own bank, with the command and index the field table gives it. A 16-bit field flipping between 255 and 256 on another thread never goes out torn, as 511 or 0. An edit made during a keep-alive pause replaces the keep-alive without going out earlier than the 50 ms spacing. A reply stalls after silence, not after a poll count.